The cone fixture whose edge misses the apex builds its fault sloppily. It swaps an edge's curve but flips a reversed edge to forward, which changes its topology. It takes knots from the edge's range rather than the curve's range, and it leaves the coedges' old pcurves in place. The fixture should produce only the intended defect: one edge's curve ending just short of the apex, with everything else about the body left consistent.

Today `coneWithApexMiss` looks for an edge whose start or end vertex lies within 1e-9 of the apex. It nudges that endpoint down by 1e-4 in z through a const_cast on a local, then builds a degree-1 B-spline from start to end with knots taken from `e->param_range()`. It sets that curve on the edge and forces the sense to FORWARD if it was REVERSED. The problem is that for a reversed edge, the vertex order and `param_range` are in edge terms, not curve terms. The old code papers over this by rewriting the sense, which changes the body beyond the fault. It also never touches the coedges, so their pcurves still describe the old curve. Any test using this fixture may then be reacting to stale pcurves or a flipped edge rather than to the apex gap.

I'll take the `from` and `to` vertices in curve direction from `e->sense()`. I'll act only on an edge whose `to` is at the apex, and build the line from `from` to the apex shifted by -1e-4 in z. The knots come from `edge_curve_range(e)`, so the sense can stay as it is. The shared `replaceEdgeCurve` helper installs the curve and gives each coedge that has a loop a fresh pcurve, rather than repeating that logic here. Edges whose curve merely starts at the apex are now skipped. Tests that use the fixture should still see exactly one edge falling short of the apex and no other findings.